Today `brinmoor propose` takes exactly one MIDI file. A user with many phrases has to run it once per file and read through the separate outputs. I want propose to also accept several .mid files or whole folders. For each phrase it should write its proposals into its own subfolder under the `--out` folder, then print one summary table of what happened per file. A phrase that is refused should not stop the rest of the batch. A `--json` output is also wanted, for single files and batches, so scripts can use the results. A single-file run should keep its current text output and exit codes.

Right now `runPropose` does everything inline. It rejects any argument list unless there is exactly one positional. It imports that file, builds `GenerationSettings` from the parsed options, and checks each `--lock` id against the phrase's note count. It then creates the output folder and refuses if any of the variant paths is the source file itself. Finally it writes the four variant .mid files, printing a line for each and sending skipped variants to stderr. Option parsing and per-file work are mixed together, so running it over many files means pulling the per-file part out.

My plan is to move the per-file work into a `proposeOne` function that returns a result. The result holds the lines a single run would print, the skipped-variant messages, the written paths, and a `FileOutcome` for the batch reporting helpers. Refusals still reach the caller as `UserError`. Lock checking now happens inside it through `checkLocks`, because a lock is only valid relative to a particular phrase's notes. Option values are parsed once, up front, into a `ProposalChoices` via `readProposalChoices`, and then applied after `settingsAfterImport`. Render now needs the same proposal options, so the option list, flags and usage text come from the shared `kProposalOptions`, `kProposalFlags` and `kProposalUsage`. That way I don't keep a separate list of key, scale, correct and the rest.

For single-file input (`!input.batch`), the behaviour stays the same. A `UsageError`, such as a lock past the last note, prints the usage text and returns `kExitUsage`. A `UserError` returns `kExitRefused`. Skipped variants go to stderr. Success returns `kExitOk` only if at least one file was written. The one addition is that `--json` prints `outcome.json` in place of the text lines. One ordering detail changes: skipped-variant messages are now printed before the result lines instead of interleaved with them. That only affects how stderr and stdout interleave, not what each stream contains.

In batch mode, each file goes to `joinPath(dir, outputFolderName(file, folders))`. I believe that helper handles name collisions between files with the same basename from different folders; I need to check how it does that. I catch `std::runtime_error` per file so that both refusals and out-of-range locks become a refused row in the table instead of ending the run. That depends on `UserError` and `UsageError` both deriving from it, which I should confirm. `Progress` is scoped so that it finishes before the table is printed. The exit code comes from `batchExitCode`. `collectInputFiles` can refuse the whole input, for example when a path is missing, and that returns `kExitRefused` before anything is written.

There are some edge cases. A phrase whose variants are all skipped gets `accepted` false, and its result text is the first skip message. The same-file guard still runs per subfolder before anything is written. With `--texts`, the notes text is written even for a variant whose MIDI was skipped, the same as now. The JSON reports key and scale as both the index and the name, taken from the final settings, while `outcome.key` holds the key detected at import. These can differ if `--key` is given, which is fine for the table.

Tests should cover a few cases. A single file should give unchanged stdout and exit codes. Two files in a folder should produce two subfolders, one table, and exit according to `batchExitCode`. A lock beyond one phrase's notes in a batch should refuse only that row, while the same lock on a single file should still exit with the usage code. For `--json`, a single file should print one valid object and a batch should go through `printBatchJson`. A source placed inside the output folder under a variant's name should still be refused.